Legend placement for the psychrometric overlay is locked inside this file. Only the process-kinds legend and the frequency-map legend can be placed, and only one rectangle can be named as something to keep clear of. I want other drawing code to be able to ask for a place for a box of any size, using the same rules the two legends follow. The box should sit in a corner clear of the states, labels, edge scale, emblem and map classes, and clear of any number of boxes already placed. When nothing is clear, it should at least stay clear of every state and those boxes. Both existing legends should keep their present placement.

Right now the placement lives in `Ecke`, inside the anonymous namespace. It takes the size, a vector `frei` of marks to avoid (passed by value), the overlay, the interior size, and an optional single `meiden` rectangle. An empty `QRectF` means there is nothing to avoid. It builds the list of corners from the emblem position and the interior size, with a 6 pixel margin. It asks `FreierPlatz` for a spot clear of `frei` plus `meiden`. If that spot still overlaps any rectangle from `Markenflaechen`, it asks again using only the states plus `meiden`. Both callers pass `Belegt(u, innen)` as `frei`, so that argument only repeats what the function could compute itself.

This cannot be used from outside because it is file-local. It is also limited to avoiding one other legend. Any further box would need a list of rectangles, not a single one, and a caller elsewhere should not have to know about `Belegt`.

So I will move the function out of the anonymous namespace as `Legendenplatz` and declare it in the header next to `Legendenbox`. It will compute `Belegt(u, innen)` itself and take `meiden` as a const reference to a vector, defaulting to empty in the header. I considered keeping `frei` as a parameter so callers could supply their own mark set. But every current caller passes the same thing, and exposing it would let a caller bypass the marks that every legend must avoid. I also considered keeping the single-rectangle form and calling it repeatedly, but a second avoided box could not be expressed that way. With a vector, an empty list replaces the empty-rect sentinel, so the `isEmpty` checks go away. Both stages simply append all of `meiden`: once to the occupied set, and once to the states in the fallback.

Edge cases: `Kartenlegendenbox` must still avoid the process legend only when one exists. It builds the vector and pushes the rectangle padded by 4 on each side only when `prozesse` is not empty. That way an empty rectangle never lands in the list, even though it would probably intersect nothing anyway. `Legendenbox` passes no `meiden`, as before. The corner list, the margin and the two-stage fallback stay as they are, so both legends should land exactly where they do now. The header comment on `Legendenbox` needs rewording to point at the shared placement rule. Callers added elsewhere still need a look once they exist.

Tests should pin three things. First, `Legendenbox` and `Kartenlegendenbox` give the same boxes as before on a few overlays. Second, `Legendenplatz` with two or more `meiden` rectangles returns a box that meets none of them when a clear corner exists. Third, on a crowded overlay with no clear place, the result still avoids every state rectangle and every `meiden` rectangle.